Saving a project today goes through the same non-const serialization hooks that loading uses, so a speaker model can be changed by accident while it is being written out. Storing a model's record should only read the model. Both directions should keep the same field order in the project file.

Each speaker family now overrides SerializeCounts and SerializeModules, which take one CArchive and branch on IsLoading or IsStoring. For CStdSPModel both are load-only in practice. Loading calls SetSingleElement and copies m_header.name into every state's module name, and storing writes nothing. Because the hooks are non-const, nothing stops a store path from mutating the model. The fix is to split the base class interface into const StoreCounts/StoreModules taking CArchiveOut and non-const LoadCounts/LoadModules taking CArchiveIn. For this family the store side is an empty inline override in the header, since counts and modules follow from the single element. The load side loses its IsLoading test.

Writing one templated Transfer in the base, with the model const when storing, keeps a single field order. That beats two hand-written copies that could drift apart. In CLineArrayModel the module table becomes a free template so both directions share it. The base Serialize also splits into Store and Load, and its callers still need updating. A test should round-trip a CStdSPModel project. After loading, there should be one balloon, and every state's module name should equal the header name. A line array round-trip should keep its three counts and module table byte for byte.